Playing a file that has sound and pictures, the pictures follow the wall clock and not the sound that is actually heard. The device buffers, can stall, start late or jump, so over time the picture drifts away from the audio and lip sync is lost. Pictures should instead keep to the sound coming out of the output. When the sound is ahead, pictures whose time has already passed should be skipped rather than shown late. Files without sound, and players with no audio output attached, should keep playing as they do now.

Today Run keeps one anchor pair, anchorMedia and anchorWall. Those are set when playback starts, seeks or resumes. Every item's due time is turned into a wall time from them, and the worker waits on wake_ until then. Sound goes out kSoundLead early so the device never runs dry, and each picture goes out when its wall time comes. Nothing ever looks at what the device has played. Any gap between the steady clock and the device's real rate, latency, underruns or a device that is slow to open all build up as drift, and the pictures never find out.

The fix is to let the device's position steer the anchor. The output side exposes a shared clock, and the form wires it to the player through SetSoundClock. In Run I take that clock only when file_->HasAudio(), so silent files keep the wall clock exactly as now. Each time through the loop I ask the clock what media time is heard right now. If it answers, I reset anchorMedia and anchorWall to that reading and compute mediaNow from the anchor. I then compare the due time against mediaNow instead of against a wall deadline.

The device can stall or jump at any moment, so with a sound clock I never sleep longer than kSoundPoll (10 ms) and look again after that. One wait until the next picture would miss a jump. The device may still be playing sound from before a seek, so the clock's readings have to be marked by run. I take a NewRun at the start and again after every seek, and HeardAt is asked with the current run, so stale positions are probably ignored. I rename the local bool to isSound so it does not clash with the clock pointer.

Dropping a picture happens only when the reading was just refreshed (heard), the next frame exists (index + 1 < frameCount_), and that next frame's FrameTime is already at or before mediaNow. In that case the pending picture is discarded rather than shown late. The last frame is never dropped this way. Other parts must change too. MediaFile::Next has to hand items out in time order, otherwise sound could reach the device far from its pictures. The seek to frame 0 has to keep sound that comes before the first picture, and AudioOut has to map its device position back to media time. Tests should cover several things: pictures follow a clock that runs faster or slower than the wall, and late pictures are skipped but the last one is not. Readings from an old run are ignored after a seek, and files without audio still play on the wall clock.